The evidence snapshot file keeps growing, one entry per command, and is never trimmed. Once it grows past the size that is read back, the next write treats it as unreadable and starts over, so all earlier evidence is lost at once. The file should stay small enough to be read back. When room runs out, only the oldest entries should give way, and the entries being written, newest first, should be kept.

Today `merged` parses the existing bytes, sets every entry from the batch and returns the whole object pretty-printed. Nothing bounds its size. `writeBatch` reads the file back through `JsonFile::readStored`, and anything too large comes back empty, so `merged` starts from an empty object and the history vanishes. I want `merged` to take a byte limit, defaulting to `JsonFile::kMaxStoredBytes`, plus a recency map. When the merged output exceeds the limit, it keeps the newest members that fit.

Ordering puts the batch's entries first, then higher recency, and ids with no recency last, broken by name so the same file always loses the same entries. The newest entry is always kept even if it alone is over the limit, otherwise a single huge entry would leave an empty file. A file with one member or fewer is returned whole.

Measuring each member's pretty-printed size as its own one-member object minus the empty-object frame lets sizes add up without re-serialising every candidate set. Recency comes from a running put counter stored per target path next to `m_pending`. `startNext` has to pass the path's recency to `writeBatch`, and it probably needs to be cleared alongside the pending entries. Tests should cover several cases: all entries fit, never-put entries go first, the least recently put entry goes, the newest of a batch wins, and a lone oversized entry is kept. A file-level test should check that an entry re-put later survives over an older one and that the final file is within `kMaxStoredBytes`.